The half-power corner of a low-pass or high-pass response reads noticeably off when the table is coarsely sampled. An RC low-pass at 10 points per decade gives a corner about 0.5% low, and a coarsely sampled double pole reads about 0.2% low. This happens when the response's maximum is at an end of the sweep. The edge should land on the true corner for first-, second- and third-order Butterworth-shaped responses at that sampling, whichever decade offset the samples fall on. The -3 dB crossings of resonances should come out as they do now.

Today `MeasureResponse` finds each half-power edge with `GainCrossing` at `peak.gainDb - HalfPowerDropDb`. That places the crossing by interpolating in dB between the two bracketing samples. For a monotone low-pass or high-pass, power relative to the maximum is p = 1/(1+u) with u = (f/fc)^2n. Gain in dB bends around the corner, so linear interpolation in dB between samples a tenth of a decade apart lands short: an RC corner comes out 0.5% low. The quantity log(1/p − 1) = log u is exactly straight in log-frequency for any order n. If I interpolate that between the same two samples and set the crossing where it equals log(PowerRatio(HalfPowerDropDb) − 1), the edge is exact for Butterworth shapes.

I'll only re-place an edge when it was found, brackets adjacent samples (|to − from| = 1), and `peak.atStart` or `peak.atEnd` holds. For a resonance u goes as 4Q² sinh² of the detuning, which is not straight in log f, so those edges keep the dB crossing. The excess is taken relative to the peak's dB through `GainDb` and `PowerRatio`. If a bracketing sample sits at or above the peak's level, the log blows up or the fraction leaves [0, 1]. In that case I keep the original crossing rather than trust a non-finite or out-of-range t. Otherwise I set edge.t and recompute the frequency with `SetCrossingFrequency`, as the notch edge placement does.

A new test should build Butterworth low-pass and high-pass tables for orders 1 to 3 at 10 points per decade, with two offsets and values rounded through `AsWritten`. The expected edge is the frequency at half the power of the end sample, which is x^2n = 1 + 2·x0^2n, and it should match to about 2e-6. Expected outputs elsewhere shift: the RC low-pass corner becomes 1591.55 Hz, flat_highpass becomes 36.0079 Hz, and the loop table's upper half-power becomes 6.54273 Hz. That loop table's comment should now say 0.03% low.